Loading and saving a document copies every row twice for no reason. On load, each parsed category list is moved row by row into a fresh store and only then handed to the model. On save, every row is copied out of the models into a temporary document before it is serialized, and the buffer the caller passes in is thrown away. With large lists this wastes time and memory. The lists should be handed over whole on load, and read where they already live on save.

Today AppendDocumentRows builds a RowStore<Row> for each model. It finds the matching category list in the parsed document, reserves space, moves each row across and clears the list. SerializeDocumentRows does the reverse. It builds a full ConfigDocumentData by pushing a copy of every model row into the matching list, then calls SerializeConfigDocument(doc) and discards the buffer with a (void) cast. The document's lists are now RowStore<T> themselves, the same type the models keep. So on load I can move each list straight into model.AppendRows. I match on the list type against the type of model.Rows() instead of comparing element types, and I still check each == c. Several categories share RowStore<SettingRow>, so the type test alone would pick the wrong list.

For saving I'll fill a ConfigDocumentStores, which holds ten const pointers that start out null. Each pointer is set to &model.Rows() where the pointer type and the category both match. I then pass it to the overload of SerializeConfigDocument that takes the stores and the moved buffer, so nothing gets copied. If a model is missing for some category, its pointer stays null. The serializer probably has to cope with that, or else every category needs a model, and I still need to check which. Tests should pin down that a load puts each category's rows into the right model, in order. They should also check that a save of the models gives the same bytes as serializing the equivalent ConfigDocumentData, including the 32766-row limit.